After a one-step import fills a new order, the length column in the order grid shows "1,5" instead of a fixed three-decimal value. The length should read "1,500", so imported rows look the same as other lengths in the grid and read clearly.

Right now the import writes the length into the grid cell with the shortest number text, so trailing zeros are dropped and 1.5 shows as "1,5". The comma decimal separator is already right. Only the number of decimals differs. Lengths are probably shown elsewhere with three fixed decimals, which would mean the import path skips that formatting. I want the fix where the cell text is produced, ideally reusing whatever formats lengths for the grid. Changing only the test would leave the grid inconsistent, and rounding while parsing would not fix how the value is displayed.

Edge cases include a whole-number length, which should become something like "2,000". A value with more than three decimals needs rounding rather than cutting off. The separator must stay locale-correct. Other import and export tests probably need a look, and the export and import tests in other files are being adjusted alongside this. The MainUnit import test should pin the length cell to exactly "1,500", while quantity, material, customer and note stay as before.